When a real message box appears during a GUI test, the cleanup check fails before the main window and the message recorder are torn down, so they linger into the next test. Cleanup should always tear both down, and still report the failure.

In each GUI test class, init creates a MessageRecorder and calls showMainWindow, and cleanup runs QVERIFY2 on recorder->unexpectedBoxes before resetting m_form and m_recorder. QVERIFY2 returns from the enclosing function as soon as it fails. So a stray box leaves the old window and recorder alive while the next init builds new ones. In CalculationRunTest, the pinLocale call at the end of cleanup is skipped too. The same five-line open and close sequence is copied into several test classes, so a fix in only one place would not hold.

I will move both halves into shared helpers next to showMainWindow and have every test's init and cleanup call them. The close helper saves the emptiness check first, resets the form and then the recorder, and only then verifies the saved flag. Because the early return now leaves only the helper, CalculationRunTest's cleanup still reaches pinLocale. A test should show a box, then confirm that the failure is reported and that the following test starts with a fresh window.